The secret-input tests cover password files and pipes, but nothing checks the interactive prompt that the programs show when they run on a terminal with no password given. We want a test that runs the recorder on a real terminal and confirms three things. The prompt "Password for a: " appears with echo off. Typing a password lets the recorder start listening, while Ctrl-C at the prompt ends it by the signal. In both cases echo is back on afterwards and the typed password never shows in the output.

Today the SecretInput tests only call readSecretFile on files and pipes. The prompt path needs a controlling terminal, so the pipe-based run helper cannot reach it. The password environment variables would also supply the secret and skip the prompt entirely. The new OnTerminal helper covers both problems: it starts the program under forkpty with SIM_RECORDER_PASSWORD and LOGINCTL_PASSWORD removed from its environment. It lets me read output until a condition holds, type text, send a signal, and ask the master side whether ECHO is set. I am adding one table-driven test with two cases instead of two near-copies. The first case types "S3cret-pw\n" and waits for "listening on 127.0.0.1:", then expects exit 0 with --max-seconds 1. The second sends SIGINT and expects 128 + SIGINT.

The important edge is the interrupted case. A program killed by SIGINT while echo is off would leave the terminal silent. So after wait() the test checks echoes() in both cases. That requires the recorder to restore the terminal mode before it dies of the signal, which probably means changes in the prompting code that I still need to look at. I check for the prompt text and echo being off together, because echo is switched off around the prompt, not before it. Checking only the text could race. Finally, "S3cret" must not appear anywhere in the captured output, which also shows the terminal did not echo the typed characters.